The main window's File menu cannot take results out of the program. There is no way to save the report or the window's figures as CSV, to print them or write them to PDF, or to import returns into a new fund data file. Users need these commands from the main window itself, without opening the report window first.

Today the main window's header declares buildMenus and addCommand but no output commands. The only printing lives in ReportWindow. Its print runs a QPrintDialog and lays the plain text out through a QTextDocument. So nothing prints the figures, and pages carry no header. I plan to declare exportResults, exportFigures, print, exportPdf and importReturns, plus printJob, which puts the figures first and then the shown report on pages of its own. A private addOutputCommands builds these File entries. pageHeader(width) gives the funds, their weights and today's date. Building a PrintJob from the page_printer header lets the main window and ReportWindow share one page layout instead of two printing paths.

Each command has to refuse while a search is running, because it reads state that the search is changing. The welcome text is flowing text, not a report, so when the viewer shows it centred it must be left out of the printed sections. ReportWindow also needs a PageHeader argument so that its pages carry the same header. Tests should check the File menu's captions and order, that Print opens a preview whose title can be checked, that the PDF and CSV files get written, and that the import dialog opens.